The shop review pages list every offer or store a supplier has, including ones the reviews module has never recorded any figures for. Those show up as empty rows with zero totals and no average price. Only items that actually have review figures should appear, both in the listing and in anything derived from a shop's item set, so pages and counts reflect real reviewed items.

Right now `itemsOfShop` returns every id from `locations` or `offers` for the supplier (?1), filtered by kind (?2) for offers. `ReviewStore::items` LEFT JOINs `review_items` and fills the gaps with `COALESCE(i.total, 0)` and an empty average price. So unreviewed items come through as placeholder rows, and every query built on `itemsOfShop` counts them too. I want both places to describe the same set. Filtering rows out in C++ after the query would break the LIMIT/OFFSET paging. So the restriction belongs in SQL: an inner join on `review_items` in both the subquery and the listing, matching kind and `item_id`.

In `itemsOfShop`, the store branch never used ?2 before. Callers of the store form probably don't bind it reliably, so I match `i.kind` against the literal 'store' there. The offer branch can reuse ?2 for both `t.kind` and `i.kind`. In `items` I keep the COALESCE expressions. They are cheap, and I'd rather not assume the columns are non-null. I still need to check the callers of `itemsOfShop`, because their totals and page counts will shrink. Tests should cover three cases: an offer with no `review_items` row is absent from `items` and from any count built on `itemsOfShop`; a `review_items` row of a different kind with the same id doesn't pull an item in; and the store kind works with the literal match.